When preferences cannot be saved, the log only says the preferences file could not be written, with no cause. A failure to create the file's folder is reported just as vaguely. The log should say why the write failed, so such failures can be diagnosed.

Today `UserDefaults::synchronize` chains three steps through one bool. It creates the folder from `folderOf(path_)`. Only if that succeeds does it call `removeStaleTemporaries()` and then `files.writeAtomically(path_, text)`. On any failure it logs "could not write preferences file" plus the path. The bool chain drops whatever cause the file layer knows, and a folder failure never reaches the write at all, so that cause is lost too.

I will keep tying `removeStaleTemporaries()` to a successful `createDirectory`, but I will always attempt the write. Without its folder the write fails anyway, and its result can carry the reason. I'll keep that result as `auto` and append `written.reason()` in parentheses to the log. This probably relies on `writeAtomically` returning something that converts to bool and has `reason()`. That still needs a look in the file manager.

The earlier early return for files past `maxFileSize_` is left alone. On success, `dirty_` is cleared as before.

A test should block the folder's place with a plain file, call `synchronize`, and check that it returns false. It should also check that the log line includes the path and a parenthesised reason.